In the device-command tests, two tests build the same slow simulator setup by hand: an instrument that takes 20 ms to answer each command. The setup is copied word for word. That hides what it is for, and it lets the two copies drift apart. The tests should state once, under one clear name, what a slow-replying instrument means, and both tests should rely on that single definition.

Right now UnfinishedWriteBoxWaitsForTheCommandUnderWay and EscDuringAWriteSaysWhereItStoppedAndOffersToEndIt each declare a zrm::sim::SimulatorOptions, set turnaround to std::chrono::milliseconds(20), and pass it to InstrumentWorkstation. The delay exists so a test can act while a command is still under way. Nothing near those lines says so. A reader has to infer it, and if someone tunes the value in one test the two can quietly diverge.

I'll add a small free function, SlowReplies(), next to the other workstation helpers near the top of the file. It returns the options with the 20 ms turnaround, and a short comment says why it exists. Both tests then construct InstrumentWorkstation ws(SlowReplies()). I prefer a function to a shared global or a new workstation subclass. It returns a fresh copy each time, it matches how InstrumentWorkstation already takes options, and it leaves room for a test that needs other tweaks to start from it. Behaviour stays the same: same delay, same constructor. No new test is needed. The two existing tests must still pass unchanged, and that is the check that the timing is preserved. Other tests in this file probably also build SimulatorOptions, and they are worth a look for the same pattern.